The zone save block writes the campaign's score by reaching into the game for it. This ties zone saving to the campaign. The save slot already holds the campaign, so it should supply the score, and the zone block should just write the score it is given. The zone code and its tests would then no longer depend on the campaign.

Right now CZoneSaveBlock::Write pulls the score itself with m_game.GetCampaign().GetScore(). That is why the block is built with m_game and why it includes CampaignLink.h. The slot writer, WriteSlotBlocks, already receives a CCampaignLink, so the zone block only needs that one number from it. Asking the campaign for it inside the zone block creates a dependency that isn't needed. It also explains why the layout test could only expect a score of 0. I'll add a score argument to the interface's WriteSaveBlock, thread it through SaveState and Write, and drop m_game from the block.

The no-zones stub takes the extra argument and still returns false. The slot passes campaign.GetScore(), and the fixture that builds the held zone block passes the campaign's score. The byte layout stays the same: the score sits in the same place, after the pilot name. The layout test should use a non-zero score so it checks that the value handed in is what gets written. It should also check that a reload followed by a re-save with that score reproduces the same bytes.